Writing a GIF does not preserve the background colour or the format version. If no background colour is set, the saved file still names a valid table entry, so reloading gives a background colour that was never asked for. If the background colour is not in the global table, the file points at entry 0, which is an unrelated colour. A looping animation whose other features are all 87a is labelled 87a even though it carries a loop extension. The background and transparent indices should also survive a load and save when the table has duplicate colours. Saved files should reload with the background, transparency and version the image had.

Today WriteGIF computes the background byte only when FBackgroundColor is not clNone, and then uses std::max(0, FindColorIndex(global, FBackgroundColor)). That fails in two ways. A colour missing from the table becomes index 0, so the file claims an arbitrary entry is the background. When the background is clNone, the byte keeps its default. The loader in the other file sets FBackgroundColor whenever screen[5] < global.Count, so that default comes back as a real colour. FindColorIndex also returns the first match, so if the table holds the colour twice, a file loaded with the background at the later slot is saved with a different index. The transparent index in SyncExtensions has the same first-match problem.

The loader already records FBackgroundIndex next to the colour, and frames now carry FKeyIndex. So I want the writer to prefer those remembered indices. I expect BackgroundIndex() and TransparentIndex() to return the stored index when that entry still holds the colour, and otherwise fall back to a search, as EntryHolding does. SyncExtensions then calls TransparentIndex() instead of searching the table itself.

For "no background", the cleanest encoding is an index the reader treats as absent. The loader only accepts indices below global.Count, so I write Count itself. With a full 256-entry table no such byte value exists, and I accept writing 0 there. For a colour the table lacks, I considered forcing it into entry 0 or always snapping to the nearest entry. Snapping changes the colour the user asked for. Instead, before the screen descriptor is written, I grow the table so it holds the colour exactly. Table sizes are powers of two, so I double Count, put the background colour at the old Count, and fill the other new entries with black. The global data may be shared, so I call UniqueGlobalData first. I also update FGlobalBits and set FBackgroundIndex to the new slot, so later writes find it directly. If the table is already 256 entries, there is no room, and the byte falls back to the nearest entry by squared RGB distance. That is an honest approximation, not entry 0.

The growth only runs when there is a global table (Count >= 1). Without one, the background byte has nothing to point into. The packed field is derived from global.Count after the growth, so the descriptor and the table written afterwards stay consistent. I still need to check that the code writing the table bytes uses the grown Count, and that frames relying on the global table are not affected by the extra entries. They should not be, because existing indices keep their meaning.

On the version: the loop extension is written when FLooping is set and there are at least two frames. Such a file must be 89a, so WriteGIF should promote FStandard on that condition, as it already does for trailing lines.

Tests should cover several round trips. An image with clNone background reloads with no background. A background colour missing from a small table reloads as that exact colour, and the table has doubled. A full 256-entry table with a missing colour saves the nearest index. A table with duplicate colours keeps both the background and transparent indices as loaded. A two-frame looping image saves with the 89a header, while a single looping frame does not force 89a on that account.